Several source files no longer match the project's formatting rules. Include lists are out of alphabetical order, and some long expressions are wrapped in ways the formatter would not produce. Any check that runs the formatter over these files probably flags them, and each later edit risks picking up formatting noise. These files need to match the formatter's output without any change in behaviour.

In this file, the include of QSignalBlocker comes after QTextCursor and QTextDocument, so the list is not sorted. In LimitChars, the contentsChange lambda that records the position and the added count is written on one long line. The ternary that computes `to` also puts its second branch on a continuation line. Neither form matches what the formatter produces. The fix is to move QSignalBlocker into alphabetical place, open the lambda body onto its own lines, and break the ternary so the condition, the `?` branch and the `:` branch each sit on their own aligned line.

I am not touching the logic. The clamp of `from` to the text size, the fallback to `text.size()` when `change->second` is negative, and the cost loop all stay as they are. Hand-wrapping is tempting, but I want the exact formatter output so the check stays quiet. The same pass reorders includes and rewraps calls in the other files, including the main frame and the tests. No new test is needed. The existing tests should still pass, and the formatter check should report nothing for these files.